Today every channel of a multichannel sound is placed only by its default layout direction plus the sound's shared direction and pan. The stream player needs to turn individual channels of a sound away from that default, for its per-channel directions. It should be possible to set such a per-channel direction offset and have it take effect right away.

In voice_update, each channel entry e's azimuth is built from g.defdir[m.nch - 1][c], the master's direction, m.pan * 256, and a fixed -0x4000, masked to 16 bits. All of these are per-sound, so the only per-channel term is the layout default. I want the stream player to steer channels one by one. The cleanest fit is a uint16_t offset stored on each channel's own Voice entry, added into that same sum. Then pan and direction still rotate the whole sound, and the & 0xFFFF wrap handles overflow. I prefer this to replacing defdir per sound, because the default layout tables stay shared.

The setter, voice_setchanneloffset, goes through with_voice. It rejects a channel outside 0..m.nch-1 with AUDIO_ERR, writes the offset to g.voices[m.chan[channel]], and calls voice_update so the gains are recomputed at once. The declaration goes in the header next to voice_pull. I still need to check that entry allocation zeroes offset, so that old sounds keep their current directions. A test should check that a known offset shifts azimuth by exactly that amount, that the value wraps, that an out-of-range channel returns AUDIO_ERR, and that offset 0 gives unchanged azimuths.